Some history tests need a history that already holds a step which was never run, such as a step that failed when an earlier version recorded it. Recording such a step through the normal add path no longer leaves anything behind, because a failing step is now dropped. The tests need another way to build that history so that replay and redo of stored but broken steps stay covered.

The fixture's only way to put a record in is Add, which calls history->AddRecord. AddRecord runs the step. On failure it now restores the snapshot, puts back the index and the records it cut off, and keeps no trace of the failed record. So a test can no longer get a failing record into the history through Add. I do not want a test-only hook in the action list, so I go through the stored form instead. The fixture saves the history to a CMemFile, inserts the record into the block and loads it back with Load. Load does not run anything, so the step sits there unexecuted, and the current index stays where it was.

The block starts with a 4-byte field, the "RecordDataFlag" text and another 4 bytes. Then comes an int32 record count, and then each record as type, size and payload. I read the count and walk the records by their sizes, treating a negative size as zero so a damaged entry cannot move the walk backwards. I write the count back one higher and append type, size and payload after the last record, then copy the rest of the block unchanged. That needs memcpy and int32_t, hence the two includes. Tests using this should probably check that replaying or redoing the stored step fails cleanly and leaves the history as it was.